When an import makes a new course or event type, later items in the same import do not reliably find it by name. The import reads the global lookups, and those caches no longer learn of new records until the store reports the commit. As a result, a second mention of a course or event type in the same file can count as missing, and laps that name a new type can lose it. Lookups during an import need to see everything that import has already made, and nothing should leak into memory if the import rolls back.

In the own-format reader, the Course and EventType handlers skip names that already exist by calling the global GetCourseID and GetEventTypeID. The event info handler resolves courseId and eventTypeId the same way, and so does the lap handler for el_et_id. The shared context is being changed so that FindOrCreateCourse and its siblings stop refreshing the global caches with gblGetCourseInfo and similar calls. Instead they record each new id in a per-run table of made names, and they gain lookups named CourseID, EventTypeID and GearID that check that table first and then fall back to the global functions. With that in place, any caller that still asks the globals directly cannot see a course or type made earlier in the same run.

The fix in this reader is to route every name lookup through m_context.CourseID and m_context.EventTypeID. I could refresh the globals again after each creation, but that would leave made names in memory after a rollback, which is the thing the new record exists to prevent. The context helpers trim the name themselves and key by a case-folded form, so a second mention that differs only in case or spacing still resolves. The existing trimming here does no harm. The behaviour stays the same where it matters: an empty course name gives -1, an empty type name gives the default, and for lap types std::max(0, …) still turns a miss into 0.

Elsewhere the pipeline test drops its direct GetEventTypeID call in favour of context.EventTypeID. The other readers probably need the same sweep. A test should import a file that defines a course and an event type and then uses them, in different case, in an event and in a lap, all in one run. It should check that the event and the lap get those ids, that each item is created only once, and that after a rollback the global lookups do not know the names.